Several source files, this printer test page included, have lines longer than the project's column limit. Their wrapping also differs from file to file: some split before a binary operator and some after. The code should be laid out the way the project's formatter produces it, so that reformatting a file gives no spurious churn and reviews stay focused on real changes.

In testPage, two printLine calls run past the column limit. One is the expand_line call for the half-pepperoni line. The other concatenates the "Special characters" string with several QChar values. Other files have the same kind of overlong lines. Some of them, such as checkListCaption and loadRooms, break long + chains with the operator at the start of the next line, while the style we want keeps it at the end of the line. A few also have one-line function bodies like chartName and short, tightly packed trailing comments.

I'll reflow everything by running the formatter rather than wrapping lines by hand, so that the result matches exactly what later runs produce. The only risk is changing behaviour, so each change must be whitespace only. The QChar codes 0xBD, 0xBC, 0xBA and 0xAF and the literal text must stay identical. Tests need no new assertions. The existing EscPos expectations still have to pass, and their reflowed comments and case tables need only a glance to check that no value moved.